Text conversion between wide, UTF-8 and UTF-16 strings currently lives in a private core helper that each platform file reaches through a relative include. The resource parser also keeps its own UTF-16 routine. I want one shared conversion facility under the platform headers that every Win32 shim uses the same way, so the code is consistent and free of duplicated encoding logic.

Today this mutex file includes "../core/TextConversion.h" and calls TolvekPlatform::WideToUtf8 in CreateMutexW. The clipboard, file, message-box and debug-output shims do the same, and TranslateMessage and the library shim call WideToUtf8 unqualified. The PE resource parser defines its own Utf16ToUtf8, which combines surrogate pairs into one code point before widening. Every consumer needs the same operations, so the right fix is one public header, "platform/TextConversion.h", exposing PlatformWideToUtf8, PlatformUtf8ToWide and PlatformUtf16ToWide. These names follow the existing Platform* convention of PlatformCp1252ToUtf8.

In CreateMutexW the null-name branch stays as it is; only the named path switches to PlatformWideToUtf8. The change has to reach every caller at once so that nothing still includes the old core header, and the resource parser's surrogate handling moves into PlatformUtf16ToWide. I will also add PlatformCp1252ToWide so PlatformCp1252ToUtf8 can be built on it. Tests should pin down that named mutexes opened through the A and W entry points resolve to the same object, and that a surrogate pair in a resource name decodes to the single correct code point.